The open, insert and save-as dialogs start in the stored "Folda" folder. Its default names a Windows folder that does not exist elsewhere, so the dialogs open somewhere useless. With a new document, that folder can even land in the file-name box. The dialogs should always start in a folder that exists and sensibly follows the user's work.

Right now Open and Insert pass folder_ straight to the dialog. SaveAs passes folder_ whenever the document has no name. Nothing checks that folder_ exists, and the test's expectation that DialogFolder() starts as QDir::homePath() shows that the "C:\Halvorn\Nc" default does not exist here. So I'll compute the starting folder with a fallback chain. Use folder_ if it is a real directory. Otherwise use the current file's folder, then the folder of the file last opened, inserted or saved, kept in a new lastFolder_. Last comes the home directory. Load, Insert and SaveAs record that folder. SaveAs keeps offering the full file name for a named document, and for a new one it offers only the chosen folder.

The dialog side needs a matching change too. A relative or missing path must never be put into the name box. A test should pin three things down: a fresh form starts in home, an open moves the start to the file's folder, and a cancelled save-as is offered the document's own path. A stored folder that exists still wins over all of these.